The graph search path scores candidate nodes one at a time through a per-node callback, with a separate prefetch callback that touches each node's code bytes ahead of scoring. This per-node scoring is slow on the hot path and cannot use the scanner's batched scoring. I want the graph walk to score candidates in batches through the code scanner. Scores returned for L2 hits must also stay on the same scale as the flat scan's scores when no raw vectors are kept to rescore them. Otherwise graph hits and delta-scan hits do not compare correctly when merged or reported.

Right now graph_hits builds a NodeScorer that maps each node to its slot with index.slot_of_node and calls scorer.score on it. Alongside it sits a NodePrefetch lambda that finds the node's code offset from node_slots and stride and issues __builtin_prefetch over each 64-byte line. Both go to index.graph().search. So every neighbour expansion pays for one indirect call per node plus hand-written prefetching. I would rather hand the walk a batch callback. It would take a span of nodes, translate them into a reusable slots vector captured by reference, and call scorer.code_scan().walk_scores(slots, scores) once. That lets the scan path do its own batching and memory access, so the separate prefetch lambda and the locals it needed (codes, stride, node_slots) go away. The filter can then take index.node_slots() directly. The search signature has to accept a NodeBatchScorer and drop the prefetch argument. That part lives in the graph code and still needs to be changed to match.

The catch is that walk_scores, for L2, probably rounds or accumulates differently than scorer.score, the path the flat scan and delta hits use. If raw vectors are kept, every hit is rescored from them later, so the walk scores only drive ordering and that difference is harmless. Without raw vectors, though, the kept hits carry their walk scores out. They could then sit on a slightly different scale from delta hits scored by the scan, and ordering at ties or near-ties could go wrong. So after collecting out, when the metric is kL2 and live_vectors is empty, I rescore each kept hit with scorer.score(hit.slot). That costs at most keep extra scores, which is cheap. Other metrics are assumed to agree between the two paths and are left alone.

A test should check that with L2 and no raw vectors, graph hit scores equal scorer.score for the same slot exactly. It should also check that recall and ordering match the old per-node path on a filtered and an unfiltered search.